When a sync keeps pictures but has to put them in a different order on the frame, the summary line just says "N kept". Nothing tells the user that the album was rearranged. Both the plan preview and the post-sync summary should say when the kept pictures end up in a new order.

Today RunSync ends by printing "%zu kept, %zu written, %zu deleted; the album holds %zu picture(s)". It uses plan.Kept(), plan.ToWrite() minus noRoom, plan.removed.size(), and wanted.size() minus noRoom. PrintPlan prints a matching "kept / to write / to delete" line. Neither reports that the plan reorders pictures, so a sync that only reshuffles looks like it did nothing to the kept ones. AlbumPlan now carries a reordered flag, and that flag is the fact to surface.

I could print a separate line or count the moved pictures. Instead I add " (in a new order)" right after "kept" in both messages, driven by plan.reordered, so the two summaries keep one shape and existing wording reads the same when nothing moves. The other arguments shift by one position, so the format specifiers must still line up. I'd test both outputs with reordered true and false, and check that the no-op message in PrintPlan still depends on plan.Changes(). Whether Changes() counts a pure reorder as a change still needs a look.